The designees form uses a file-local helper called `Allowed` to decide whether the user may manage designees. The name does not say which permission it checks, so the call sites that turn on editing in the details panel and enable the "new designee" action are hard to read. Give the helper a name that states the permission, with no change in behaviour.

At present `Allowed(module)` returns true only when the module is non-null, its `ScreenAllowed()` callback is set, and that callback approves `VantoDesigneeRules::ManageDesigneesScreen()`. It is used in two places. The constructor passes its result to `fDetails->SetTable` to decide whether details are editable. `UpdateActions` uses it to enable `fNewDesigneeAction`. A bare `Allowed` reads as generic, and a reader has to open the body to learn that it means "may manage designees". That risk grows if another screen check is ever added to this file.

I'm renaming it to `MayManageDesignees` and updating both call sites. I'm keeping the check as a free function rather than inlining it, because the null checks matter at both call sites and should not be duplicated. The body stays as it is, so null-module and missing-callback cases still return false. The function sits before the form's code in the file, so probably nothing outside the file uses it, but I should grep for other callers. No new test is needed. Any existing tests for action enablement and read-only details should still pass unchanged.